When an inserted item command is saved, its stored parameters do not fully match what its dialog showed. The record should carry a second parameter for the "delete all" option as well as the "add" mode, so the saved command mirrors the dialog's state. The test should check the whole parameter vector.

The test for inserted item commands checks the third saved command, which has m_bItemCmd set to 1 and m_nKind equal to 1. Right now it only asserts that m_vParam[0] is 0, meaning "add". That leaves the rest of the vector unchecked. The dialog also exposes a "delete all" choice, and the saved record should hold it as a second parameter, 0 when it is off. Checking only the first element would let a save that drops or garbles that value pass unnoticed.

So I compare the whole m_vParam against cVector<int>{0, 0}. Comparing the full vector also pins the size, so a record holding only one element fails instead of being read past its end. The saving code probably has to write that second slot for this kind of command, and I still need to confirm that. The flow checks stay as they are.